The shell has no desktop-wide keyboard shortcuts, so the search bar can only be reached through the tray or the panel. Users want a configurable key combination, such as "control+super+KeyB", that opens the search bar, or a voice search, from any application. When Esc then dismisses the bar, the focus should go back to the window they were working in.

Today the port layer can show and hide the panel and set its label and buttons. It cannot ask the desktop which window is active, and it cannot give that window the focus again. There is also no way to claim global key combinations. So I am adding two things to this header. The first is a window handle type, with active_window and activate_window on PanelPort. active_window returns nothing when no window is active or when the active one is the shell's own. activate_window has to tolerate a window that has closed in the meantime. The second is a separate ShortcutRegistrar interface with parse, register_shortcut and unregister_shortcut, keyed by a uint32_t id, where equal texts give equal ids.

I am keeping the registrar apart from PanelPort because the Desktop creates it with its own press/release callback, and that callback may run off the main thread. Registration must fail with a reason in three cases: this process already holds the keys, the keyboard has no such key, or another program holds them. That lets the shell report the problem to the user. Every PanelPort implementation, including the fake, needs the two new methods. The tests should pin down three things: a fake registrar that rejects empty texts and texts ending in "+", the double-registration and held-elsewhere failures, and that Esc re-activates the window recorded when the shortcut showed the bar.